Prices in the position list are always taken as roubles per kilogram. Suppliers quote by other units too, such as per tonne, and today an estimator has to convert those by hand before typing them in. Each row should be able to say what its price is for. In the list window, that should be picked from a drop-down the same way the alloy is, rather than typed. The choice should survive copy and paste, so pasting the unit's text sets it and pasting an empty cell resets it. It should also show in the exported sheet next to the price.

Today the delegate builds a combo box in createEditor only when the column is ListColumn::Alloy, filling it from alloys::AlloyCatalogue and limiting it to 20 visible items. Every other column falls through to QStyledItemDelegate, with a line editor whose validator comes from the PositionModel. setEditorData and setModelData already treat any QComboBox generically: they read and write the integer edit role by current index, and write nothing when the index is negative. The model side now gains a ListColumn::PriceBasis column. Its edit role is the basis as an int, or -1 when there is none, and Edited rejects numbers below 0 or not below PriceBasisCount. So the delegate has to offer a list for that column too, or the user would be typing bare numbers into a line edit.

I could copy the alloy branch and add a second branch for the price basis. But both editors are the same thing: a list of texts whose row number is the edit value. So I'll pull out a small helper, Choices(ListColumn), that returns the texts in edit-role order. It gives the catalogue's listText for Alloy, the PriceBasisText of each entry in ::estimate::AllPriceBases for PriceBasis, and an empty list otherwise. createEditor then makes a combo box whenever that list is non-empty. The variable named alloys becomes list in all three methods, since the combo box is no longer only for alloys. The namespace has to be written ::estimate:: because this code sits inside ui::estimate, and the new price_basis header needs to be included.

The order matters. The combo box index must match the int the model takes, so AllPriceBases has to list the bases in their enum order. I should check that in price_basis.h. A row with no basis, or one read from a file with an unknown basis, gives -1, so the combo box opens with nothing selected. setModelData then writes nothing unless the user picks an entry, which keeps the row's unknown text in place. Emptying the cell is handled in the model, not the delegate: a null value means per kilogram.

The model tests already cover editing by number, rejecting 4, and pasting. For the delegate, a test should open an editor on the PriceBasis column and check that it is a QComboBox whose items match the basis texts in order. It should check that setEditorData selects the row's basis and that committing a pick stores that index. The alloy column should still get its catalogue list, and a numeric column should still get a line editor.